The test that unterminated control strings print nothing and stay within the memory cap only runs on the grid renderer. It also covers only DCS in the line-mode-plus-grid test. Every string introducer (DCS, OSC, APC, PM, SOS) should be checked in line mode and on the grid together, so the two renderers can't drift apart. The grid test should keep only the numeric and parameter-length bounds.

Today `unterminatedStringsAreBounded` loops over the five introducers on a 1024-wide ScreenGrid. For each, it feeds three 5000-character lines, checks `heldUnits()` against `EscapeScanner::MaxString`, terminates with ST, and expects "ok" on row 0 with the cursor at column 2. It then checks a 20000-digit CUF parameter and a 3000-item SGR list. Meanwhile `hugeControlStringPrintsNothing` drives both the Terminal engine and a grid, but only for DCS. So string handling is tested twice, unevenly. I'll make the line-mode test data-driven over all five introducers instead: 100 MB for DCS and 1 MB for the rest, to keep runtime sane. Its chunk becomes "x\n" repeated, so newlines inside the string are exercised too.

With that in place, the grid-only string loop is redundant, and I'll drop it. The remaining test becomes `longSequencesAreBounded`, with a comment pointing at the line-mode tests. Since the string loop no longer clears the screen between cases, the separate 80×24 grid `h` isn't needed. The SGR check can reuse `g` after the CUF check, because the parameter list only sets attrs and the expected flags are still just Bold. The CUF expectation is unchanged: x lands at column 1023.